Exporting message areas to a mailbox cannot target Concord or Telegade today. The dispatch returns nothing for those mailbox types, so those users get no export. Both types should produce a working exporter, so sysops on those mailers can keep their area lists in sync.

NewExporter in the mailbox dispatch switches on the mailbox type and builds an exporter for Maximus, ProBoard, RemoteAccess and the Ezycom versions. Any other type falls through to the default and returns nullptr. So selecting Concord or Telegade yields no exporter, and the export quietly does nothing. The fix is to add two more cases, MailboxType::Concord and MailboxType::Telegade, each building its exporter from the same dir argument as the others, and to include the two new headers. Following the existing make_unique pattern keeps the dispatch a flat table. Each exporter handles its own file format.

The enum values and exporter classes need to exist elsewhere. The build probably has to list the new sources, and that still needs a look. Tests belong in the mailbox export test file and should go through ExportToMailbox with the Telegade type. One useful case is a board number beyond the end of MAREAS.DAT. That record should be appended after the existing bytes, which stay unchanged. It should pick up the defaults from NETWORK.DAT. MAREAS.IDX should gain a new index entry pointing at that record. An existing free entry with the same name should stay free.